The main window cannot be translated. Every caption, label, tooltip and message in it is a fixed English string, so a translation file has nothing to work with. The window also keeps showing a stale fonts list when another program edits the library file. The list should match the file whenever the user comes back to the window. It must not reload while a question is open.

The wording and behaviour in English must stay exactly as they are now. "Clear Font Data" must remain undoable, and save and reload messages must still appear as before.

Right now Form1 builds every visible string with QStringLiteral. That covers the window title (held in a file-level windowCaption), the group box titles, the Binary/Hex/Dec labels, the check boxes, the buttons, the txtABC tooltip, and all the message texts in cmdSAVE_Click, SAVEDATA and Command1_Click. It also covers the two toggled texts in chkMSB_Click and cmdLIST_Click. None of these reach a translator. Form1 declares signals, so it is a QObject class and tr() is available with Form1 as the context. I'll wrap every user-facing caption in tr() and drop windowCaption. The text stays character for character the same, including the \r\n breaks. It also includes the odd spacing: "lsb  Binary  msb" at startup against "lsb  Binary   msb" in chkMSB_Click. Changing that would alter what users see, so I leave it. Object names and the default field contents "Hello World!" and "0x" stay QStringLiteral. Those are data the user edits and the conversion reads, not captions.

The second concern is where library wording lives. SAVEDATA passes the LibraryWrite to tell(), which shows write.words. LOADDATA gets a ready-made problem string from session_.reload() and a tooltip from session_.description(). That puts English sentences inside the session layer, where Form1's tr() can't reach them. The header now carries a LibraryWords member built on session_. I'll have SAVEDATA ask it for the words about a save, given the result and the record. LOADDATA will take a LibraryReload from the session and ask words_ to describe it and to phrase the tooltip. I keep the icon choice the same: Information when the write is ok, Critical otherwise. No message appears when the words are empty. tell() goes away.

Reloading then showing a warning occurs in cmdSAVE_Click and is needed by the list menu too, so I fold it into reloadAndTell(). For the staleness problem I override changeEvent. On ActivationChange, when the window is active, I call refreshLibrary(). It reloads only if session_.changedOnDisk() is true, so simply switching windows doesn't rebuild the list or reset its selection. A message box makes Form1 inactive, so no reload can happen under an open question. That also means the activation that follows closing the box can trigger a refresh. This is fine because it only acts on a real change on disk. I'll still check that a box about a failed write doesn't produce a second warning straight after.

The list menu code (edit, delete, import, export) moves into a FontsListMenu object. buildListMenu fills in its Window description with the widget, an ask callback that forwards to message(), and the bit options. It also passes reload, refresh, and an edit callback. Edit loads the glyph through changeGlyph, sets txtABC, and closes the list via cmdLIST_Click if it is open, so the editor can be reached. setFontChooser in the header now forwards to the menu.

Command2_Click currently records into history_ and then clears the glyph and boxes by hand. Undo now runs through a QUndoStack, so I route Clear through changeGlyph with an empty glyph and a shownInstead callback. The callback empties col, txtHEX, txtDec and txtABC instead of converting. That keeps the existing rule that Clear is converted only by the next change, and it still gives one undo step.

Tests should pin several things. The English texts stay unchanged, including the two spacings of the binary label. After Clear, the boxes are empty and undo brings the glyph back. Activating the window after an outside edit reloads the list. Activating it with no outside change leaves the list untouched. Saves still produce their Information or Critical message, and "Import font..." still uses the chooser the tests install.